The helper that turns a simulated board's traffic into one time-ordered string of received and sent bytes lives privately in a single CLI test file. Other tests, especially new ones that drive two boards at once, need the same view. It should be shared so the transcript is built one way everywhere.

Today this test file defines `BoardTraffic` in its anonymous helper section next to `XPath`. It gathers each `sim::RxByte` from `ReceivedBytes()` as a one-character string and each `sim::TxChunk` from `Sent()` with its bytes. It stable-sorts them by timestamp and joins them. The stable sort matters: for equal times, received bytes stay ahead of sent chunks. Any shared version has to keep that order, or transcripts could change on ties. The board now gains an outer-host constructor, so tests with two boards are coming, and they will want this transcript too. Copying it into each file would let the copies drift apart.

So I am moving it as it is into a shared header under tests/cli, probably named board_traffic.h, and including that header here. Its behaviour stays the same. Existing assertions on the transcript should keep passing, and that is the check.